The game always writes its own files (the "sys" files, saves, the error log) beside its archives in the install folder. When that folder is read-only, those writes fail. These files need to be able to live in a separate writable folder. Game data should still be read from the install folder.

Right now SysPath builds paths through data.InstallFile, and WriteSysFile creates the "sys" folder with CreateInstallFolder. Both are tied to installPath_. If the game cannot write next to its archives, every sys write fails, and the only sign of it is a ZAN_LOG line. I need a second root for files the game itself writes. It should default to the install path, so nothing changes unless someone sets it. Archives and movie.ini keep being read from the install folder. Once GameData offers StateFile and CreateStateFolder, this file switches over to them, and its failure message names StateFolder() in place of InstallPath().

These write failures really matter, so I am raising the two logs to ZAN_WARN. Other code needs the same move. The save_sel.sav removal in Interpreter::StartGame and the GameErrorLog.txt path both probably belong to the state folder. The test should check three things. The state folder defaults to the install path. Once it is set elsewhere, StateFile and CreateStateFolder resolve under it, including Shift-JIS names with backslashes. InstallFile stays under the install path, and no "sys" folder appears there.